The shared custom-draw helper for NM_CUSTOMDRAW marks every stage it dispatches as handled, even when the class using it draws nothing there. A message map entry that follows it never sees those stages. Because of that, the sortable list view keeps its own copy of the stage dispatch and its own "handled" flag. The helper should leave any stage the owner does not draw unhandled, still answering CDRF_DODEFAULT. The list view should then rely on the helper instead of its copy. The browsers' per-row drawing overrides must keep working, and there should be one place to fix custom-draw behaviour.

Today `WTLU_SortableListView::OnCustomDraw` first checks a guard that bails out unhandled, which I keep. It then runs its own switch on `dwDrawStage`. It sets `m_bHandledCD` to TRUE, calls its virtual `OnPrePaint`, `OnItemPrePaint` or `OnItemPostPaint`, and treats the other known stages as handled with CDRF_DODEFAULT. Unknown stages clear the flag. Each default hook clears `m_bHandledCD`, so a stage nobody draws falls through. `CCustomDraw` in the other header returns straight from its switch and never touches `bHandled` on known stages, so it cannot express "not mine". That gap is probably why the list view duplicated the logic.

I move the flag and the handled/unhandled bookkeeping into `CCustomDraw`. Its default hooks return through an "unhandled" helper that clears `m_bHandledCD`. The list view then derives from `CCustomDraw<WTLU_SortableListView>` and drops its own `m_bHandledCD` member. Its `OnCustomDraw` forwards to `CCustomDraw::OnCustomDraw` after the guard. Its three virtual hooks stay virtual, so the browsers can still override them, and they forward to the base defaults. I qualify those calls explicitly because the derived declarations hide the base names. The hooks are protected, so `CCustomDraw` needs a friend declaration to call `self->OnPrePaint` and the others. The virtual call then reaches the browsers' overrides.

One behaviour shifts. Post-paint, the erase stages and the subitem pre-paint used to be reported as handled by the list view's switch. They now go through the base defaults, which probably leave them unhandled. I should check that nothing downstream depends on the old answer. Browsers that set `m_bHandledCD` also need a look, to confirm the inherited member is still reachable. Tests should pin down four things. An un-overridden stage returns CDRF_DODEFAULT with `bHandled` FALSE. An override's answer comes back with `bHandled` TRUE. An unknown stage stays unhandled. A browser override is still reached through the virtual hook.